The recommendation report's chart reaches paper and PDF only as a raster image. When zoomed or printed it looks soft, and its texts cannot be selected or searched in the PDF. The chart should instead be drawn as vectors, so it stays sharp at any zoom and its labels are real text. Reports that supply a ready-made chart picture must keep working as they do now.

Right now PaintPicture takes p.Item->Picture and returns early if it is null or if PictureMm is empty. Otherwise it draws the image into map.Rect(PictureMm), with smooth scaling and lossless rendering so the PDF does not JPEG it. Because the chart reaches this point only as a QImage, it arrives pre-rasterised. I want the item to be able to carry a painting callback, Drawing, together with DrawingSize, and the painter should run that callback rather than blit pixels. The layout still sizes and fits the picture from a pixel size, so I route every size query through PictureSize: DrawingSize when a drawing is set, the image size otherwise. The emptiness check should use that same size.

For the drawing path I clip to the target, translate to its top-left and scale by target/size. The callback then paints in its own pixel space, and its fonts scale along with everything else. The alternative is to render the drawing into a QImage first, which would bring the sharpness problem straight back. Save/restore keeps the clip and transform local to the item. The report needs a setter that clears the picture, and the picture setters should clear the drawing. The test should check that the PDF holds the chart's texts as text and that only the logo remains as an image besides the heading lines.